The late-upload wording and the late flag do not always agree. The alert text decides "received late" with one threshold, while the report and the alert's late flag use another. Everywhere should treat an upload as late when it arrives more than 1.5 times the expected upload interval after it was made.

Right now `receiptWords` and `receivedLate` take a raw `lateSeconds`, and each caller works out its own value. The report and `runNextShared` pass `expectEverySeconds * 3 / 2`. `checkShared` instead passes `allowedMs / 1000`, so the "made … ago, received … late" sentence in an alert can disagree with the DISPLAY late flag sent alongside it. The cause is that the threshold is the caller's job. I will have both functions take `expectEverySeconds` and apply the 1.5 factor in one place, so no caller can pick a different rule.

I will write the test as `made.secsTo(received) * 2 > expectEverySeconds * 3`. That gives the same whole-second result as the old truncated `* 3 / 2`, with no division to reason about. The comparison stays strict: a delay of exactly 1.5 intervals is not late. Every caller then passes `expectEverySeconds` directly, and the report drops its local `lateSeconds`.

Tests should pin down three things. First, the boundary at exactly 1.5 intervals (not late) and one second past it (late). Second, an odd interval. Third, that `checkShared`'s wording now matches `receivedLate` for the same state.